Handing a desktop entry file to the shell-open path today either runs it as a program or passes it to the default opener. Finding the associated application for a file or address returns a program path traced from the entry's command line. Entries with field codes or complex Exec lines are not started the way the desktop starts them. Starting an application, with or without a document or address, should behave exactly as the desktop's file manager does. Documents should open in their handler and never be executed.

Right now the association interface has `programFor`, which returns an absolute program path. The xdg-mime implementation gets that path by asking `xdg-mime` with a timeout and then tracing the desktop entry to the program it starts. The caller then runs that program with the parameters as a single argument. The opener's `openUrl` just forwards to QDesktopServices. That approach loses the entry's field codes (%f, %u and the like) and any extra words in its Exec line. Re-implementing Exec parsing myself would be fragile. GIO already expands entries the way file managers do, so I am changing the interface. `AssociationLookup` becomes `entryFor` and returns the desktop entry file. `DesktopOpener` gains `launchEntry(entryFile, items)`, which starts that entry with a list of URLs, where an empty list means the application alone.

I am also documenting that `openUrl` hands a document over and never runs it, regardless of its permission bits. Every implementation and fake has to follow. The fakes record launches and entries, and `fctFindAssociatedExe` now returns the entry path. Tests should pin down a few things. A `.desktop` file checked case-insensitively goes to `launchEntry` before the program check. An address parameter goes through as a URL, and a local file as an absolute file URL. A failed launch yields `kInvalidProgram`.